The main form is meant to keep a fixed size and place, but a title bar that Qt draws itself (as on Wayland) still lets the learner maximize it. The window manager or compositor then moves and resizes the window, and the layout no longer fits. Maximizing should leave the window unmaximized, at the same size and position it had before.

Form1 does not react to window state changes today. When a Qt-drawn title bar asks for maximization, the platform carries it out: it moves the window onto the screen's available area and confirms the maximized state. Nothing in the form undoes this. Window flags or size limits might seem like the fix, but the compositor decides what happens after the request, so I would rather handle it in the form. I'll override changeEvent. On a window state change that turns on Qt::WindowMaximized, it clears that state again and puts the geometry back to what it was. That means I need the normal geometry from before the platform moved it, and the restore probably has to be deferred, because the platform applies the state asynchronously.

The test should go through the same path a title bar uses. It moves the form to a spot that is not the screen origin (40, 30) so that any relocation shows up. It waits for the window to be exposed, records the geometry, and then toggles Qt::WindowMaximized on the QWindow. It should then pin down that the states settle back to Qt::WindowNoState and that the geometry equals the recorded one. Both checks use QTRY_COMPARE because the platform settles the change later. The offscreen platform behaves like a compositor here, so the test can run without a real display. The Wayland run in the smoke test probably exercises the real case as well.